When I open the confirmation entry dialog and type in the date field, the station is marked as modified at once, and the "Modyfikacja" panel appears. That is fine while I am typing. But if I then cancel, or accept without actually changing anything, the mark stays. The program then believes there are unsaved changes when there are none. The dialog should leave the modified flag and its panel text as they were before it opened, unless the accepted entry really changed the data.

Today, typing in the date field (DateFieldChanged) marks the station modified and sets texts.modifiedPanel straight away. Nothing takes the mark back afterwards. Cancel only restores grid.currentRow. Accept opens an UndoStep and calls ConfirmShownRow, then calls MarkEdited only when outcome.changed is set. By that point the flag is already raised by the typing, so an unchanged accept still looks edited. The existing test even asserts that station.modified stays true after Cancel.

My plan is to save station_.modified and station_.texts.modifiedPanel in Open, and restore them through a private helper in both Cancel and Accept. In Accept the restore has to happen before the UndoStep is constructed, because the undo step should begin from the state the dialog started in, not from the typing's mark. That way a genuine change still goes through MarkEdited, and an unchanged accept leaves things as they were. The refusal path is different: the dialog stays open and the user keeps typing, so the while-typing mark has to come back. I will capture the while-typing values first and restore them before calling Refuse. I prefer this to stopping DateFieldChanged from marking, because the immediate mark is wanted while the dialog is open.

I will rewrite the test to loop over cancel and an unchanged accept with a date. Each run should open, change the date, and check that the panel reads "   Modyfikacja". Afterwards it should expect station.modified to be false, an empty panel, and no history.CanUndo(). That last check probably relies on an UndoStep with no change not recording anything; I need to confirm that.